When the user switches the program's language, the device pages' readouts (value rows, battery-test results and the like) keep their old phrases and decimal separator. This also happens for a device that has been unplugged, whose values the program no longer holds. A language switch should re-render every readout shown, in the new language's wording and number format.

Today the pages compute a readout's text once, from the live value, and write it into the control. In the receiver page, LiveRowText reads the app's current MeasValueRow and formats it. A language switch can only redo that from the values the app still holds. Once a device is gone, its rows are no longer present, so the text shown stays in the old language. Re-reading the values cannot fix this.

So I keep, per control id, a callable that makes the text. It lives in a small class in this shared control header, used by both the transmitter and the receiver pages. Show writes make() and stores it, Clear empties the control and drops its entry, and Remake reruns every stored maker against the page. Each maker has to copy the value bytes it needs, because the row's slot is reused by the next value. It must look up the phrase and format only when it runs, so that Remake picks up the new language. Both pages' live-row helpers need rewriting to return such makers, and UpdateLanguageData needs to call Remake. A test should unplug a device, switch language, and check that its readouts come back reformatted while cleared ones stay empty.